The factory's GetComponentName script binding reads its component ID argument with no check. A non-numeric, infinite or out-of-32-bit argument converts silently to some arbitrary ID. Such an argument should be reported and treated as no component, giving the empty string, the way other script bindings now handle bad numbers.

GetComponentName now reads argument 2 with ScriptToInteger, straight into an int32_t. A value that is no number, or that cannot fit, becomes whatever that conversion yields, and nothing reports it to the script author. The range check afterwards, id below 0 or at or above CID_Total, guards the table lookup, but a garbage ID that happens to land in range would still name a real component. The rest of the script bindings are moving to the shared integer checker in ScriptNumber.h. So I'll include that header and call ScriptInteger with kNoComponentID as the fallback, no owner object, "the factory" as the subject and "GetComponentName" as the method. That matches how GameObject's GetComponent is being handled.

kNoComponentID is probably outside 0 to CID_Total, so the existing bounds check turns it into the empty string. I should confirm that. A test should pass a string, NaN or infinity, and a huge number, and check that each prints a report and returns the empty string. A valid ID must still return its name.